When a setup file is saved, a new file is created with the usual permissions, so under a typical umask other users on the machine can read it. That matters because the file holds the camera's, the Wi-Fi's and the APN's passwords. A newly created setup file should be readable by its owner only, whatever the umask. A file the operator already has, for example one deliberately made readable for a colleague, should keep its mode when it is overwritten.

Today the dialog's OnSaveSetup writes through its own QSaveFile helper, writeWhole, which does a temporary file, a flush check and a commit. saveSetupFile goes through replaceFileContents. Neither path decides the mode of a brand-new file. replaceFileContents already preserves an existing target's mode on POSIX by stat-ing it into keepMode; a new file just inherits the umask.

My plan is to give replaceFileContents a defaulted NewFileAccess parameter (Usual or OwnerOnly). When the target doesn't exist and OwnerOnly is asked for, keepMode becomes 0600. On Windows the parameter is ignored. saveSetupFile passes OwnerOnly, and the dialog drops writeWhole and calls saveSetupFile, so both save paths share one implementation and one rule. Adding a chmod in the dialog alone would leave the library function behaving differently.

Other callers keep the default, so report files and similar stay as they were. The header comments need to say a replaced file keeps its permissions.

The test, POSIX only, should set umask 022. It should then check that a fresh file ends up 0600 and that an existing file chmod-ed to 0640 stays 0640 after saving. It should restore the umask once both files are saved, before those checks.